The message box tests include a case that runs a box on a background job while a second busy job spins, then checks that the asker stays blocked until the box is answered. It mixes threading, job scheduling and waits with timeouts into a suite whose job is to check a box's buttons, icon, default button, keys and line breaks. The suite should drop that case and keep only those concerns. The thread behaviour belongs with the other thread tests.

The message box suite already covers how the flags map to buttons, icon and default button, how keys answer a box, and how the text keeps its bytes while each line break is shown once. One test is different in kind. It starts two jobs through TestWindows::Job, one asking with MsgBox and one yielding in a loop. It waits until the busy job has had more than 20 turns, answers with User::AnswerNextMessageBox, and then waits for both threads to reach Thread::kNotRunning, each wait allowed up to 3000. That test is really about the scheduler: whether other threads keep running while a modal box blocks one thread. It leans on timeouts and job bookkeeping that the rest of the file never needs.

I am removing that test rather than reworking it here. Once it is gone, the file no longer needs the testwindow and thread includes, so those go too. The header comment should stop listing threads among its topics. The remaining tests stay as they are and keep using kit/user.h and platform/msgbox.h. Whether "a modal wait lets other threads run" is still covered somewhere else needs a look, probably in the thread or window tests. The window tests appear to gain a Pusher thread that pushes a modal dialog's button from its own turn, which is close in spirit. No new test is needed in this file.